In the event edit header, the photo button shows a caption: "add photo" when the event has no image, or a small label along the bottom of the picture when it has one. When the address book is not authorized, the button is dimmed and should read "Disabled". With a picture present, though, "Disabled" is laid over the image as a separate button title, and the existing bottom caption still shows. The word "Disabled" should replace the caption in both states. The blank state must keep its two-line grey "add photo" text, which turns white while the button is pressed.

Right now `editTableHeaderView` builds the 88×88 `imageButton_` two ways. With no image (`editedImage_ == blankImage_`), the button's own title carries "add\nphoto". Its title label is set to multiple lines, centred, PTSans-Bold 18, grey with a faint white shadow. Per-state calls make it white with no shadow when highlighted. With an image, the button shows the picture and gets a separate `ui::Label` subview 21 points tall at the bottom, with rounded, masked corners. After that, if an event-dependent condition holds and contacts authorization is not `Authorized`, the code disables interaction, drops alpha to 0.65, and calls `setTitle` with "Disabled". In the blank case that replaces "add photo". In the image case it adds a second piece of text on top of the picture, and the bottom label keeps its own text.

The cause is that the two states keep their caption in different places. One uses the button title and the other a subview label, so a single `setTitle` call only suits one of them. I want one caption object in both branches that the disabled path can retarget. I'll declare a `std::shared_ptr<ui::Label> caption` before the branch and point it at whichever label the branch creates. Then the disabled path calls `caption->setText` and doesn't touch the button title at all.

For the blank state that means dropping the button title and using a full-size 88×88 label. It needs the same font, alignment, unlimited lines, grey colour, half-alpha white shadow and 0,1 offset, plus a clear background. I'll turn off user interaction on it so touches still reach the button. The cost is losing the button's built-in per-state title colours. I can get the white-on-press look from the label's highlighted text colour by syncing `setHighlighted` with the button's `isHighlighted()` on TouchDown, TouchUpInside, TouchUpOutside, TouchCancel, TouchDragEnter and TouchDragExit. That set covers press, release, cancel and dragging in and out. The action captures a `weak_ptr` to the label so the button's handler doesn't keep its own subview alive. I'm not reproducing the old "no shadow when highlighted" setting. The label has one shadow colour, so the white shadow stays while pressed, and against white text that probably isn't noticeable. I can't easily toggle it from the handler without more state.

Edge cases: `caption` is set on both branches, so the later dereference is never null. When disabled, interaction is off, so the highlight handler never fires and the grey text stays. "Disabled" is a single word, so it fits the 21-point bottom label as well as the large label, but I should still check it visually.

A test should build the header for an event with and without an image while contacts are unauthorized. It should check that only one caption shows and that it reads "Disabled". It should also check that the blank state still shows the two-line "add photo" in the unpressed colour. Snapshot-style tests elsewhere may need reference updates, and the holiday test helpers probably need names set on their events so their captions and headers render predictably.